The offscreen test harness's TypeText mishandles text that is not well-formed UTF-8. A cut-off sequence at the end of the string makes it read past the end. A bad lead byte swallows the ASCII characters after it. We need to type file names holding arbitrary bytes in tests, so every well-formed character should go as one key press. Each ill-formed piece should go as its own key, split the same way the line editor steps its caret.

Today TypeText picks a sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then builds `std::string ch(c, n)` and advances by n. Nothing checks that the following bytes are continuation bytes, or even that they exist. A string ending in a lone 0xE2 makes the constructor copy bytes beyond the terminator. "\xC3A" becomes a single two-byte key, so the 'A' never reaches PressKey with its virtual key. The dialogs' line editor is moving to shared UTF-8 unit boundaries from TextUtils, and cairo drawing is gaining a repair step for bad bytes. So I want the harness to cut text with that same decoder rather than patch its own lead-byte table. That way typed keys and editor caret steps cannot disagree.

I'll wrap the input in a string_view, treating null as empty, and step with utf8NextBoundary. Single-byte units still get a letter, digit or space virtual key, and I cast to unsigned char before toupper. Longer units go as kVK_NONE, as before. Tests should pin that a trailing cut sequence becomes its own key without overrun, that "\xC3A" yields two keys with the second carrying 'A', and that a valid four-byte character goes as one key.